The batch print tests cannot reproduce how a user really drives the window. They cannot click through the top-level window, type into a field key by key, choose an entry from a button's popup menu, or cancel the progress dialog a long print shows. Without these, the behaviour of the list print and of cancelling a long print goes untested.

The test-support header already has a message recorder and a check for controls cut off on screen. It has nothing that sends input the way the desktop delivers it, through the widget's top-level window. The new batch print tests need more. One opens the print entry from the popup menu of spSkinButton5 and checks which documents get printed. The other cancels the progress dialog while thousands of rows fill the buffer. Calling slots directly would skip the paths a real user takes, so I am adding gestures that go through the window: a left click at the widget's centre, typing with Ctrl+A then key by key (Latin-1 only), choosing a named entry from a popup, and cancelling the next progress dialog.

The progress dialog only appears once it shows, so the cancel helper has to wait for it and then press "取消" through its window. The cancel test sets the progress delay to zero so the dialog appears at once. ChooseFromPopup returns false when the menu does not open or has no such entry, so the test can assert on that result instead of failing silently. The tests should pin down that a cancelled print opens no preview, leaves the previous buffer in place and produces no messages. They should also check that the list print skips documents audited since the query and documents added after it, and prints a changed amount as it is now.